The options-file tests repeat themselves. Every test in the OptionenDatei fixture declares its own SkriptPort, which is boilerplate the fixture could provide. The line-break check also sits in a test of its own, although it is only another save-and-load round trip. I want the fixture to hold the port. The check that a line break inside a text field moves no line should become part of the round-trip test. Every assertion must stay exactly as strict as before. The result should be a shorter suite that is easier to read, with no loss of coverage.

Today every test in the OptionenDatei fixture opens with its own local SkriptPort: the golden-file test, the round trip, the missing-file test, the line-break test and the write-failure test. The fixture already sets up and tears down the global options in SetUp and TearDown, and it owns the Arbeitsordner and the file path. The port is per-test state of the same kind, so it belongs beside them. Googletest builds a fresh fixture object for each test, so every test still gets its own port with an empty message list. Checks such as port.meldungen.empty() in the golden-file test keep their meaning.

I declare the port as the first member, ahead of ordner and datei. Members are built in declaration order and destroyed in reverse, so the port exists before the working folder is made and outlives it. That matches the old situation, where the port was a local inside the test body and lived inside the fixture's lifetime. I probably do not need to care whether the folder's cleanup reports anything, but this order costs nothing.

The test ZeilenumbruchImTextVerschiebtKeineZeile is structurally a second round trip. It saves a default Optionswerte whose startdatei holds "a\r\nb.ZX7", loads it back, and expects the break to be stripped to "ab.ZX7" and the next field, addInDatei, still to read "ZX2005.ZXA". I append it to the round-trip test and rename that test to RundreiseHaeltJedenWertUndZeilenumbruchVerschiebtKeineZeile, so the name says both things it checks. I considered leaving it separate and only dropping the port line. But the other test files are being consolidated in the same spirit, and one round-trip test that covers both the value-preserving and the sanitising path reads more naturally.

The merged test needs care at one edge. Before, the line-break case began from a fresh fixture with Optionen() set to Abweichend() by SetUp. Now it begins right after the first half, where Optionen() equals w. That is also Abweichend(), and the file already exists from the first save. Neither matters, because OptionenSpeichern overwrites the file and OptionenLaden replaces the whole global. The assertions on startdatei and addInDatei therefore test exactly what they tested before. I name the second value umbruch so it does not clash with w, and I keep the comment short and in English.

After the change, each remaining test simply drops its local declaration and uses the fixture's port. That includes the write-failure test, which relies on the port to collect the reported error. The golden-file, missing-file, BOM and corrupted-bytes tests stay otherwise untouched. What the suite should still pin down is the same as before: exact golden bytes, the full-value round trip, defaults on a bad or missing file, and that an embedded CR/LF neither survives in the text nor shifts later lines.